Lock's public constants for the default lock timeout and the poll interval carry a leading underscore, so they read as private internals. Yet callers outside the class rely on them: default arguments, the lock-wait storage and the env-var bound. They should get plain public names, with the values (196 seconds, 0.25 seconds) and behaviour left as they are.

Right now Lock declares static constexpr _LOCK_TIMEOUT = 196 and _POLL_INTERVAL = 0.25. The constructor uses the first as its default timeout, and _wait_for_ex_lock uses the second as its default poll_interval. In the implementation file, lock_wait_storage seeds its static from _LOCK_TIMEOUT. capture_lock_wait_from_env accepts a parsed value only if it is greater than 0 and at most _LOCK_TIMEOUT. These are public class members that are part of the interface, so the underscore prefix gives the wrong idea. I'll rename them to LOCK_TIMEOUT and POLL_INTERVAL. I'm not adding aliases under the old names, because that would keep the misleading spelling alive.

Every reference has to move with the rename: the two default arguments in the header and both uses in the implementation. Other translation units or tests probably mention the old names too, so I'll grep the whole project for them. _wait_for_ex_lock keeps its own underscore for now; this change is about the constants only. Nothing should change at runtime. Tests can pin that down: the default timeout is still 196, an env value of 196 is accepted, 197 is rejected, and 0 is rejected.